The main loop only reports a breakpoint as a debug stop. Watchpoint hits and caught exceptions come back looking like ordinary breakpoints, or get lost. Then the gdb stub has to guess from leftover watch state what stopped the machine. Each pass of the loop should say plainly why it stopped, so that the debugger and the headless runner can report the right stop.

Today Driver::Pass returns a RunOutcome, which is one of Running, Asleep or Breakpoint. RunSlice and IdleCatchUp produce it. A watchpoint or a caught exception therefore has to squeeze through as Breakpoint. The stub's ReportStop then digs into calc_.watch.stop to work out the cause. The headless session keeps its own StopReason with only TimeUp and Breakpoint. Rather than widen RunOutcome and keep two overlapping enums, I'll use one shared StopReason for everything: None, Asleep, the debug stops, and TimeUp for the session. The calculator's run slices, Driver::Pass, HeadlessSession::Pass and RunUntil, and the stub's Advance all return or take it.

Driver keeps its mode logic. Asleep in a running slice sends it idle. Anything but Asleep while idle, including a debug stop, sends it back to running. I'll add a note that a machine held by the debugger keeps its mode, because what runs under the debugger is the stub's Resume, not Mode. ReportStop gets the reason passed in, and a step out of sleep is reported as Step. The timer tests should now expect None where they expected Running. A test should also check that each kind of debug stop comes back out of Pass unchanged.